When the caption strip runs under a Wayland session through XWayland, the compositor places the window itself and ignores the program's attempts to move it. The strip should stay where the program puts it and follow its moves, as it does on a plain X11 desktop.

The Form2 constructor sets the strip up as a see-through, non-focusable overlay: translucent background, no focus policy, then the key colour, font and child widgets. Under XWayland the window is managed by the Wayland compositor, which positions the X windows it manages on its own terms and does not follow our later moves. So the strip probably ends up wherever the compositor chooses. Windows it does not manage, meaning override-redirect ones, stay at the coordinates the program gives them.

So I set Qt::X11BypassWindowManagerHint, but only when WAYLAND_DISPLAY is non-empty. On a real X11 desktop the window manager behaves and still gives us normal stacking. The flag has to be set before the window is first shown, and the constructor is the right place for that. Bypassing the manager probably also takes away decorations and stacking help, so I should still check that the strip stays above other windows. A test should run with WAYLAND_DISPLAY set, then empty, and assert that the flag is present only in the first case.